When a flash erase is clicked during a read-out, it is held until the read-out ends. Today it is dropped only if the read-out ended without an end mark. An erase should also be dropped when the read-out's data was not saved, since that data would be lost. The warning should tell the user which reason applied.

Today `dispatch`, after emitting `readOut`, asks `session_.dropHeld(command::EraseFlash)` only when no end mark was seen. If an erase was held, it logs it with `CommandLogPrefix` and `IncompleteReadOutReason` and emits `commandNotSent`. That logic is inline and tied to one reason. A second case needs the same handling: the read-out finished but was probably never kept by the user, so the held erase must be withdrawn with its own reason text. Copying the inline block would mean two places doing the same log-and-emit. So I am moving it into a public `LoggerLink` method that takes the command and a reason, returns early when nothing was held, and logs and emits otherwise. `dispatch` then calls it only when no end mark was seen. The other caller, probably in the main form, still needs to be wired.

The main form's erase warning hard-codes the incomplete-read-out wording. It has to include the reason it is given so that both causes read correctly.

Tests should pin down four things:
- After an incomplete read-out, a held erase still produces the same log line and `commandNotSent`.
- With an end mark, nothing is dropped.
- Calling the method with nothing held emits nothing.
- The not-kept reason reaches the warning.